When Octave sits in a folder whose files could take over the commands the program sends, the panels stop and the user gets only the folder and a short reason. That is not enough to decide what to do. The user should see which files there take over which names, whether typing cd would run one of them, and, if no file is to blame, why the folder is still not trusted (for example, another user can write there). There should also be a way to restart Octave in a folder that is known to take over none of those names.

Today `Judge` works out whether the panels' folder changed and stores only whether it is trusted and, if not, its path. Each request is judged against its own names, so nothing keeps a picture of the folder as a whole. A notice or a restart choice needs that picture: every entry that takes over a name of any request of the program's, or of a typed cd. So when `PanelsChanged` is set and the folder is untrusted, I judge it once against the union of names. That union is "cd" plus what `NamesRunBy` gives for every command id from `cmdGetVars2` through `cmdZero`. This probably assumes those ids are contiguous, which I still need to check.

I do this only when the folder changes, not on every request, so the stored result stays stable while the notice is up. I mirror how the panels were judged. For a load-path folder I call `JudgeFolder`. For the process's own folder I call `JudgeProcessFolder(pid, ...)`. When `m_names` does not know Octave yet, I pass anyName so that any entry counts. A second judgement with only "cd" tells whether a typed cd is taken over. The panels' reason is kept only when the panels' judgement found no entries, because then it names another cause, such as who else can write there. `Reset` clears the stored state, and so does a change back to trusted.

For the restart, the connection needs to test a candidate folder such as home. So the class gets a public check that refreshes the folders in `m_names` first, since it may run before any `Judge`. Tests should check four things: the entry list, `TakesCd` for a folder holding a cd file, an empty reason when entries exist, and the check rejecting a folder whose file shadows a request name.